A map record read from a file can claim a colour table plus 65,535 rows of 65,535 bytes. Its data size then comes out a little more than 32 bits can count and wraps to a small wrong number. Record sizes, file offsets and the padding written on save then go wrong. Sizes must be counted exactly, and any 32-bit result must stop at the largest value instead of wrapping.

Today GetBitmapDataSize adds the colour table size to either the compressed size word or rowBytes times height, all in 32 bits. GetRecordSize adds kMapFieldsSize to that, also in 32 bits. A colour table with 65,535 rows of 65,535 bytes is a little more than 32 bits can hold, so the sum wraps to a small number. Saving then computes entry offsets and padding lengths from that wrong number.

I'll put the exact computation in a new 64-bit function, BitmapDataBytes, and declare it in the header with a note on why it exists. GetBitmapDataSize and GetRecordSize keep their 32-bit signatures for existing callers, but they clamp to UINT32_MAX instead of wrapping. GetRecordSize clamps the 64-bit sum of the fields and the data, not the already clamped data size. Otherwise the field bytes could push it over again.

The database writer has to switch to BitmapDataBytes for offsets and padding. It should write the zero padding in fixed pieces rather than allocate one buffer of gigabytes. Tests should pin down the largest case's exact 64-bit size and check that both 32-bit functions return 0xFFFFFFFF for it.